Every module that can stay silent on failure keeps its own public QuietErrors flag. Callers that need it temporarily silenced, such as the text-document analysis, have to save and restore each module's field by hand. We want one shared way to mark a module quiet, read that setting, and change it, so all modules behave alike and callers can treat any of them the same way.

Today TSignerModule carries a plain public member, bool QuietErrors = true. TTextDocModule and TCatTreeFrame each do the same, and TCommModule and TCryptoApiSigner are probably alike. Because each module owns a separate field, TTextDocModule::Analyse builds a Restore struct that must know the concrete types TCryptoApiSigner and TSignerModule in order to save and reset the two flags. The quietly helper also has to be handed the flag on every call. I want TSignerModule to derive from a common QuietErrors base in common/errorkit.h. That base gives quietErrors() and setQuietErrors(), so a restore guard can hold a QuietErrors& and work on any module. I take this over a free-standing mixin per class because the base can also carry quietly, raise and bestEffort, and these then read the flag themselves.

The field's default is true, so the base presumably defaults to quiet as well; that needs a check. Every place that assigns module.QuietErrors in the tests, the benchmarks and the session fixtures has to move to setQuietErrors. The header gains the errorkit include. Tests should confirm two things. First, a module with quiet errors turned off still throws, for example CheckServerResult throwing EServerBusy. Second, Analyse puts back each module's earlier quiet setting even when it exits by throwing.